Quitting the main window can hang. This happens when a download worker has just asked for a source or security-code dialog and its request sits queued behind a main loop that has already ended. The window's shutdown waits for that worker, and the worker waits for the UI thread. The quit should end the window cleanly, and the worker should get a "closed" answer instead of waiting forever.

Right now RunOnUiThread answers `answerWhenClosed` only when the dispatcher is missing or the toolkit is closed. Otherwise it queues the request and the worker blocks until the UI loop runs the work. CMainFrameNew's destructor stops pollers and services and waits for workers on the UI thread itself. The comment in ShutdownServices relies on the toolkit ending to answer pending requests, but that comes after the window's shutdown, which is already blocked. Clearing the chooser and prompt stops new dialogs from opening. It does not help a request that is already queued.

I'll add a scoped, nestable refusal. While one is alive, RunOnUiThread answers closed at once. Creating it answers every request already waiting with that request's closedAnswer. The queued CallEvent then has to check whether its request is already answered and skip the work, so refused work never runs. Destruction only decrements the count, and requests are served again after that. A pending-count helper lets tests wait for a request to be queued. Tests should check that a waiting request gets IDCANCEL and its work never runs, that a new request gets IDCLOSE without the loop, that requests are served again after the refusal, and that resetting the frame with a queued source request returns.